Pointing a connection string at a named pipe that happens to carry a database-looking name makes opening the connection hang for ever: the header read waits for a writer that never comes. Sockets and device files such as /dev/zero are not turned away clearly either. Opening should refuse anything that is not a regular file, promptly and with a plain NotADatabase message that says what the path actually is (named pipe, socket, device), including when the path is a symlink to such a file. A test should prove this without itself hanging the suite.

Today openSqliteBackend checks only whether the path exists (falling back to a case-insensitive lookup) and whether it is a directory. Anything else goes straight to a std::ifstream that reads the first 100 header bytes. For a FIFO, opening for reading blocks until some writer appears, so the call never returns. A socket is not handled as a file at all. /dev/zero would fill the header with zeros and fall through to later checks instead of being named as a device. The root cause is that the code asks "is it a directory?" when it should ask "is it a regular file?".

So I switch on fs::status(...).type() and accept only regular files. Directory, fifo, socket, and block or character device each get their own NotADatabase message, and any other type gets a generic "不是一般的檔案" message. Because fs::status follows symlinks, a link to a FIFO is reported as a FIFO. I also stop swallowing a status error that is neither "no such file" nor "not a directory" and report it as a General access error instead of guessing. A status check alone leaves a window where the file can be swapped between the check and the open. So I replace the ifstream with ::open using O_NONBLOCK, which never waits on a pipe, plus O_NOCTTY and O_CLOEXEC. I then fstat the open descriptor and read only if it is still S_ISREG, retrying on EINTR. That read loop is why <fstream> can go from the backend and the POSIX headers come in.

Edge cases: a path found only through the case-insensitive fallback has to be re-statted, or st would still describe the missing name. An empty regular file must still reach the existing "0 位元組" message. A file shorter than the header simply ends the loop when read returns zero.

The test has to pin down that opening returns at all, so it cannot simply call open. I run the expectations on a detached thread through a packaged_task and wait up to 10 seconds. If the wait times out, the thread is left stuck and the test fails with a hang message rather than blocking the run. The test covers a mkfifo pipe, a symlink to it, a bound AF_UNIX socket (checking the path fits sun_path), and /dev/zero, each with its expected message fragment. I close the socket descriptor before the final assertion.